The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush against the class brace. Some string literals and call arguments run well past the line-length limit. Short `if` bodies and `case` labels are crammed onto one line. One-line function bodies are common. Reviews get noisy and diffs churn whenever someone's editor reformats a file. Bring the code, this Lua glue test file included, to a single consistent format with no change in behaviour.

In the Lua glue test, the `LuaGlueTest` fixture puts `protected:` at column zero. Two lines also overrun the width everything else sticks to. One is the `log.Has` expectation for the "script execution error" message. The other is the long table literal passed to `PushTable` in the number-reader test. Sibling files have the same problems, plus single-line `if` bodies, `case X: return Y;` pairs and one-line function definitions. The root cause is that nobody applies a shared format, so each file drifts. I'll reformat mechanically rather than touch lines by hand. That way the result is reproducible and later edits won't reintroduce the drift. In this file that means indenting `protected:` by two spaces. It also means moving the second `log.Has` argument onto a continuation line aligned under the opening parenthesis, and putting the `PushTable` literal on its own line.

The edge case to watch is splitting string literals. Adjacent literals concatenate, so the table text stays byte-for-byte identical. I need to check that the break happens inside the literal ("nan = " followed by "0/0 }") and doesn't drop or add a space. The same care applies to the mission fixture's literals in the other test. The expected log messages must keep their exact text, including the trailing "!". No assertions change. The check is simply that the existing suite still passes unchanged after reformatting, which shows nothing semantic moved.